The pivot grid's column widths cannot be changed by hand. Widths are worked out from the text, and a long label or a narrow amount column stays that way. Users expect to drag a border to resize, as in a spreadsheet. Dragging the right border of a value column in the header should size every column of that value field. Dragging a row level's border in the corner should size that row field. The new width should be kept with the layout. Collapsing a column group from its header box must still work.

The view is a plain QAbstractScrollArea that paints everything itself, so there are no header views whose sections could be dragged. Its mousePressEvent runs hitTest and toggles a group when the click lands on an expander. It does not track the mouse without a button held, and it has no handlers for move or release. PivotGeometry::measure sets each column width from the text it contains, capped at MaxColumnWidth. Nothing lets a width chosen by the user take precedence.

I want the width to belong to the field, not to a column index. Column lines are rebuilt on every relayout. A width stored for column 5 would end up on the wrong column after a collapse or a field move. Keying it by field name in the layout also lets all columns of one value field change together. So measure should override a data column's width with the layout field's width whenever that width is positive. I still need to check that row level widths already honour the field width, and that PivotTable has a setter for it which emits changed. While dragging, I only change m_geometry and repaint, so the result is not recomputed on every move. On release I write the width to the table once.

To find the field under the pointer, I walk the borders that are in view. Row level borders in the corner come first, then the visible value columns from visibleBlock. A border matches within a small grip of three pixels. Only points above columnHeaderHeight count. Columns whose dataField is negative are skipped, because they cannot be sized. The press also records the left edge of the column, so the new width is the pointer's x minus that edge, with a floor of 16. The release works out the width from its own position. A press and release with no move in between therefore still resizes. Turning on viewport mouse tracking lets the cursor switch to SplitHCursor over a border.

The resize check runs before hitTest in the press handler. That makes me want a guard on expander clicks in column headers. The new test puts banks under months in the column area, which gives 3×(3+1)+1 lines. It finds the March header cell, clicks the centre of its expanderRect, and expects three fewer column lines. This covers collapsing on the column axis, and it shows the border check does not swallow the click.

The resize test should press on the border at rowHeaderWidth plus the first column's width, halfway down the first header line. It then sends a move 40 pixels right with the button held and releases there. The field payAMMOUNT should have that width in the layout. The last column should have the same width too, which proves every value column follows. A second press just inside the corner on the first row level's border should resolve to chpDESCR. Releasing 20 pixels left with no move should store the narrower width.